Report pages can only be drawn with a QPainter, so printers and PDF files cannot get a real PDF document. Page drawing should go through one drawing target shared with the preview, and the glyph-batch image test must keep comparing like with like.

Today the test's `drawn` helper sets up a QPainter on a QImage and scales it by 96.0 / 720, which I read as tenths of a point to pixels at 96 dpi. It then draws each text either through `GlyphBatch::add` and `batch.draw(painter)`, or directly with `setFont` and `drawText`. That lets the test check that batched glyphs land where plain text would. The batch now draws onto a `ReportSurface`, and the page code does too, so this test no longer compiles as written.

I will wrap the painter in a `PainterReportSurface` built with 96 and 96. That surface probably takes over the scaling, so the explicit `painter.scale` goes. The unbatched path also has to go through the surface's `drawText(font, origin, text)`, so both paths share one coordinate mapping and the comparison stays fair. Its own font argument replaces `setFont`. The test should still show the two images matching for every text and font. It will not catch a mapping difference in the painter surface that both paths share, such as the scale applied twice or not at all.